In the firmware upload test fixture, a `When` condition set up for one upload run keeps waiting after that run ends. If it never fired, it can fire during a later upload in the same test and inject its action there. Each `When` should apply only to the next run, so that a test with several uploads stays predictable.

Right now `When` stores a self-rescheduling poll closure. Each virtual millisecond it checks `condition`, runs `action` once it holds, and otherwise presumably re-arms itself. Nothing ties it to a particular `UploadFirmware` call. If a condition never held during the run it was written for, the poll stays alive, and a later `Upload` in the same test can trigger it at the wrong moment. Clearing `sink.history` at the start of each upload does nothing to stop this.

I'll add a `runs` counter to `FirmwareRig` and increment it after `UploadFirmware` returns. The poll captures the value of `runs` when `When` is called, and if that no longer matches it returns without checking the condition or re-arming, so the stale poll just dies. Incrementing after the call, not before, means a `When` registered before an upload belongs to that upload. Removing polls from `polls` would have been the other option, but the scheduler may still be holding them, so an inert early return is simpler. A test should register a condition that only becomes true in a second upload and check that the action does not run there.